A horizontal rule (hr) has no box of its own to give it a width and place it. CSS width, height, margins and the align attribute are not handled the way block layout handles them. A rule should take its width from its style or the available width, be placed left, centered or right, and honor a styled height.

Today THorzLine is a plain section. Nothing in the block layout sizes it against its margins and borders or shifts it by its alignment. I want a small TBlock subclass around the rule, declared next to THorzLine, so I need the cells header for TBlock. It holds the rule's JustifyType Align, defaulting to Centered, and a pointer to the inner rule. A printing copy does not keep that pointer, so the private copy constructor copies only Align and the pointer stays null.

Overriding FindWidth is cleaner than teaching the rule itself about margins. Inside it, auto margins become 0. A missing width takes the available width, with a floor of 15. A given width is clamped to the available width. The leftover space goes to the left margin: half of it for Centered, all of it for Right. Absolute positioning forces Left. A styled height sets the rule's VSize, but only outside a copy. The parser probably has to build this block for hr, which still needs a look. Tests should pin down the widths and margins for left, center and right, an over-wide width, a missing width, and the height.